The program cannot tell the user how the link to the transmitter is doing. The status bar lamp never shows whether the last exchange got an answer. When the serial HART modem is unplugged, nothing names the missing device, and nothing says when it is back. The hooks layer between the communicator and the application should carry both facts out to the program, so the main window can show them.

The hooks file currently holds a page table, a progress factory and a text lookup. Each sits in a slot behind hookMutex, with `exchange` to install a new one and `current` to read a copy. The communicator code has no hook that tells the application whether an exchange was answered or that the serial device has gone. I add two more slots of the same kind. One takes a bool for "answered". The other takes a text, which is non-empty while the port is missing and empty once it is back. Each gets a setter that returns the previous hook, like the existing ones. The report functions copy the hook under the lock and call it only if one is installed. They call it outside the lock, so a report that posts to the main window, or in turn installs a hook, cannot deadlock on hookMutex.

The header needs the two function types and declarations. The communicator wires the link's exchange and port observers to the new report functions, and the application installs handlers that post messages to the main window. I do not hand the link a window directly, because hartctl and the tests run without one and must stay silent. A test should check three things: an uninstalled report is a no-op, an installed one receives the exact bool or text, and a setter returns the hook it replaced.